Three run-record tests each build their own folder that the running user cannot create: under a folder without write permission, or under /sys when running as root. They then record the reason the system gives. The copies are drifting apart in their comments and skip messages. The setup should live in one shared place so the three tests behave and report alike.

Today the RecordFiles, RunLog and History tests each repeat the same steps. They make a "locked" folder in the scratch folder with only owner read and exec permission, or pick /sys when geteuid() is 0. They then try mkdir on "mavrek-test" inside it and skip if that succeeds or fails with ENOENT. Otherwise they keep strerror(errno) as the expected reason. Only one of the three gives a skip message, and the comments differ. I want a single helper in the shared runlog test header. It takes the TempFolder and returns an optional holding both the path and the reason, so the errno reading happens right after mkdir and cannot be spoiled by later calls.

Returning nothing instead of calling GTEST_SKIP keeps the header free of gtest. Each test then skips with the same wording. The header needs sys/stat.h, unistd.h, cerrno, cstring, filesystem, optional and string. The edge cases stay the same: mkdir succeeding, for example on an unusual /sys, or ENOENT where /sys does not exist, means there is nothing to test. The tests should keep checking that the reported text contains exactly the reason the helper recorded.